The transmit tests still reach the sender through the whole Terminal and the single combined transmit header. The transmit code is being split so the sender works from its own narrow view of the terminal. The test helper has to follow so it keeps building and keeps driving keystrokes and sends exactly as the main loop does.

Right now the TxStation helper includes the combined transmit header. Type hands each keystroke to FeedFromKeyboard with the Terminal itself, and SendAll loops on SendNextCharacter(t, t.ring) until the ring's read index catches up with its write index. The transmit code is being split into a sender part and a transmit-buffer part. Feeding and sending now take a Sender, built from the Terminal, instead of the Terminal. The main loop already does this with Sender{t}, so the helper should build one the same way rather than keep an overload alive just for tests.

The only change to the helper is the two includes and wrapping t in term::Sender at both call sites. SendNextCharacter now returns an optional code rather than a bool. The helper's negation still works, because an empty optional still means "held back", so SendAll waits 20 and retries. The existing sender tests pin down that a held code leaves the read index alone and that pause keeps the ring's order. They should pass unchanged once their calls take a Sender too.